Today, fmtool's summaries report parts a song does not have. A song with only drums gets a notes line reading "0 of 0", and a song with no notes at all gets the same empty counts. That reads like a failure and adds noise. What is wanted: `fmtool arrange` prints a summary only for the parts the song actually contains, and `fmtool convert` ends its per-song line with just those counts. When a song has no notes at all, both should say so plainly.

The arrange command writes a summary to stderr, with one line for notes and another for drum hits. The convert command appends counts after "song.mid -> song.vgz". From the complaint, both probably print every category no matter what, so absent parts show up as "0 of 0". I want each category printed only when its total is non-zero. A tune-only song should get just "notes: 1 of 1 kept (100.0 %), 0 moved by octaves, 0 cut short, 0 one frame late". A drums-only song should get just the drum-hits line with its noise and tone channel split. For convert, the line should end in ": 1 of 1 notes" or ": 1 of 1 drum hits". When both totals are zero, I don't want an empty summary. Arrange should instead say "notes: none in the song", and convert should end with ": no notes". I still need to check where these strings are built, probably shared summary code, so that both commands follow the same rule.

The test should cover three one-track songs: a program change plus one note on channel 0, one hit on channel 9, and an empty track ending at 480 ticks. For each, it should run arrange and then convert in a fresh temp dir. It should check exit status 0 and the exact stderr, so that no stray "0 of 0" line survives and nothing else is printed.